The account screen test fixture header defines free inline helpers named `finish` and `settle` at global scope, plus a small conversion namespace. Every test that includes the header gets these generic names, and they can clash with other test helpers or hide which fixture they belong to. The helpers should belong to the account screen fixture, and tests should call them through it.

Right now the header declares an `accountfixture` namespace holding `asInt`, which awaits a `QCoro::Task<void>` and returns 0. It also declares two global inline functions. `finish` wraps a void task through `asInt` and hands it to `runTask`. `settle` spins `processEvents` until a `QDeadlineTimer` of `ms` milliseconds (default 100) expires. Names like `finish` and `settle` are generic enough to collide with other helpers in a translation unit. Nothing in the call sites shows which fixture provides them.

My plan is to make `settle` and `finish` public static members of `AccountScreenFixture` and move `asInt` into the private section as a static coroutine. The extra namespace then goes away, and only the fixture exposes the helpers. Statics fit better than instance methods, because neither helper touches fixture state, so callers can use them without an instance at hand. The behaviour stays the same: the same deadline loop and the same default of 100 ms. Every caller has to change to a qualified form, for example `AccountScreenFixture::settle(50)` in the countdown test. I still need to look for other uses of `finish` and `settle` across the tests. There is no new behaviour to pin down; the existing tests compiling and passing with the qualified calls is the check.